Structure-phase DDL operations can only run against a live database connection, so their rules cannot be exercised without a real database. Operations also carry no name, only a comment in the step's source. The operations should run through a replaceable way of sending statements, with a live database as one case, and each should carry its own name. This lets tests check the journal lines and stop rules directly, and lets the names be used elsewhere.

Right now ExecuteDdlOperation takes a CDatabase* and calls ExecuteSQL on it for each statement. Its rules are these. Under "stop on first", every success line is written until a statement is refused. Under "all run", every statement runs, and the summary line is written only when none failed. Testing either rule needs a real connection. The step's operation list names each operation only in a comment, such as "// AddCategoriesExportable". I'll replace the database pointer with a StatementSender, a std::function taking the SQL string, where a refusal surfaces as a CDBException. The rename to RunDdlOperation makes the changed signature obvious at every call site. I'll also add a `name` as the first field of DdlOperation.

I prefer a callable over an abstract interface because a lambda over pDb is enough for production, and a test can record statements or throw on chosen ones. I'll keep a CDatabase* overload of RunStructurePhase, and ExecuteDataStatement wraps pDb the same way with an empty name. Since `name` comes first, every aggregate initializer, including the step's operation list, has to be updated. Tests should pin down these points. Success lines stop after the first refusal, but the later statements are still sent. An all-run operation writes its summary only when nothing was refused. The result is TRUE only when no statement was refused.